When the XML tree stores an attribute, it keeps the copied value but not its length. Callers have to recompute the length, and a value containing an embedded null character probably reads back truncated. Stored attribute values should report their exact original length.

Right now `XMLNode::Tree::addAttribute` builds a `Node::Attribute` in the arena from `copy(name)`, `copy(value)`, a null `next` and the `specified` flag. The length of the incoming `std::string_view` is dropped at that point. If `copy` returns a terminated character pointer, which is probably the case, anyone reading the value has to scan for the terminator. That costs a pass per read and gives the wrong answer when the value itself holds a zero byte. The simplest fix is to record `value.size()` in the attribute itself, as a field placed right after the value and before `next`.

The `Node::Attribute` definition has to gain that size member in the same position, since this is aggregate initialisation. Any other place that brings up an Attribute by brace list needs a look too, and so do the accessors that hand out the value, so they return a view built with the stored length. I'm also splitting `TreeBuilder::finish` onto several lines, which is formatting only. Tests should check that a value's reported length matches its source, that an empty value reports zero, and that a value with an embedded null comes back whole.